In parallel mode the inverter emulator has no support for the per-unit charger settings a controller sends to one unit by its parallel id: charger priority, maximum charging current and maximum utility charging current, as in "PPCP102", "MNCHGC1060" or "MUCHGC130". The parallel status reply for each unit also reports fixed values for these three settings instead of what the unit is actually set to. The emulator should accept these commands for any present unit and report each unit's own settings, so that software which manages a parallel system can be tested end to end.

Right now `replyFor` answers the step queries and then hands everything else to `ParseSettingCommand`. It falls back to "NAK" when that does not parse. A command carrying a parallel id is never read as one. The parallel reply's payload also writes literal "2", "060" and "10" for the priority and the two charging currents. So even this unit's own settings never appear in it, because `cableUnit()` passes only serial number, mode letter, main fields and whether there is a second PV input.

I want to check for a per-unit command only when `m_parallel.CableId()` has a value, meaning the emulator is actually in a parallel setup. If the id is the cable unit's own, the request is simply this unit's setting, so I send it through `applySetting` with the setting and value. That keeps one code path for this unit. For another id, a new `applyUnitSetting` checks the value with `CheckSetting` against this unit's decoded rated info and current charging steps. The reasoning is that units in one system are alike, so what this unit would refuse gets "NAK". It also answers "NAK" when the rated info does not decode, and "ACK" without storing anything when `m_ignoreSettings` is set, the same as the single-unit path. Otherwise it stores the rounded value via `SetUnitSetting`.

`SetUnitSetting` returns false when no present unit has that id, or when the index is not above zero. In that case I return nothing and fall through to `ParseSettingCommand`. The same letters can be a plain command for this machine, so a string that parses as "unit 0, value 30" may really mean something else. In `cableUnit()` I fill the three settings from the rated info with `SettingValue`, and keep the struct's defaults when decoding fails or a value is missing. The payload code then formats each unit's values, with the utility current taking three digits above 99.

Tests should cover the exact command forms and reject near misses such as "PPCP12" or "MNCHGC160". At the model level, they should check four things. A setting sent to another present id shows up in that unit's parallel reply. An out-of-range value gets "NAK". An unknown id falls back to the plain setting path. A command carrying this unit's own id changes this unit's reply.